When a key file is saved, the rewritten file keeps its permission bits but ends up owned by the daemon instead of its previous owner and group. The application that owns the file may then no longer be able to write it. Saving should keep owner, group and mode.

Today host_key_file_save stats the path, copies its permission bits (falling back to 0644) and hands the data to g_file_set_contents_full with the consistent flag. That call writes a temporary file and renames it over the old one. The mode survives, but the new file belongs to whoever runs the daemon. So a key file that some other account owned changes hands on every save, and that account probably can no longer update its own file. GLib has no way to carry ownership over, so keeping mode alone is not enough.

The project's file helper, host_file_replace in host/file_io.h, takes the attributes to keep, so I'll use it rather than call chown after the rename. I'll use lstat and pass the old file's stat only when it is a regular file. A symlink or other special file then gets no attributes copied. A missing file gets 0644 and the daemon's owner, and the header comment needs to say so. Tests should check that saving over a file with a different uid, gid and a 0600 mode keeps all three, which needs privileges to set up. They should also check that a new file gets 0644 and that a symlinked path copies no attributes from its link.